When a cleaned file's name contains bytes that are not valid UTF-8, `--json` output breaks instead of producing a document. Every JSON output (clean report, name lists, `list`) should still be one parseable document, with such bytes shown as replacement characters.

Each JSON writer calls `dump(2)` directly: `WriteJson` for the clean report, `WriteNames`, and the `list` command in the command-line setup. With nlohmann's default strict error handler, a path holding raw bytes like `\xff\xfe` probably makes the dump throw, so a scripted caller gets no document at all. Cleaning up names where each path enters the JSON would touch many call sites and be easy to miss. I'd rather add one `JsonText` helper next to the report JSON code. It dumps with `error_handler_t::replace`, and all writers go through it. Each bad byte then becomes U+FFFD.

The `list` command builds its document inline in the setup code, which is why this header exposes `ItemsListJson` and includes nlohmann. I'll move that loop into a `ListItems` function that takes the chosen cleaners, the config folder and the json flag, and returns the exit status. `ItemsListJson` and `WriteItems` become private, and the json include leaves the header and the setup code. The text heading now comes from `cleaner->kind`, so I need to check that `kind` reads "Windows"/"Web". A test should run `clean --json --no-wipe` with an odd-named log file. It should check that the output parses, that there are three entries, that the path appears with two replacement characters, and that the file is gone.